The benchmarks for composing a frame and running a tick have to keep building and measuring the same work once the game's state is split. A whole running game becomes a session. The tick no longer reads the steering from the state it advances; it takes the steering as an argument. Unless the benchmarks follow, they stop compiling, and without them there are no timing figures for the draw and tick paths.

The frame and tick benchmarks get their state from setUpPlay, which returns a reference to the one bench game held in benchGame. BM_RunTick then calls runTick with only that game. The shared helpers now return a Session reference. runTick now takes the steering as a second argument, as the tests for a World show. So the benchmarks have to bind a Session reference, and BM_RunTick has to pass a steer value.

I pass game.steer and not a literal 0. That way the tick sees whatever steering setUpPlay left behind, the same as when runTick read it from the state, so the timings stay comparable. The counting harness does the same. BM_ComposeFrame and BM_ComposeFrameDrawing only change the declared type; they still call composeFrame on the const reference, which still compiles. In BM_RunTick, putting back the presents and setting spawnCountdown to 100 still works, because those fields remain reachable through the Session. A check worth having is that the benchmarks build and run, and that BM_RunTick still lands no present over the loop.